Measuring a stress/rest pair measures each study's cavity a second time with the pair's shared blur, and every such measurement starts over. It reads and samples every slice's rays once for the median profiles, then reads and samples the measured slices again for the cavity step, and rebuilds the ring fitters for the same coarse sigmas each time. All of this is independent of the blur, so the second measurement repeats work the first one already did. I want re-measurement with a different blur to be much cheaper, with curves identical to the last bit.

Right now MeasureVolumeCurve samples rays twice in one call. Step 1 reads each slice from outerFirst to outerLast into out.work.source, samples its rays into out.work.profile and takes the median profiles. Step 4 then reads and samples every slice with a wall again and runs LowPass over each ray's curve at each sample. When MeasureCavityWith remeasures a study with the pair's sigma, both passes run once more. The coarse sigma sweep also builds a new RingFitter for each of its fixed sigmas, on every call. None of the sampling depends on sigma. The rays depend on the apex and base, the reach (through samples), the outer extent and each slice's centre.

My plan is to sample each slice once and keep the result. Step 1 writes a slice's rays into its own place. Once the medians are taken, the measured slices (firstSlice to lastSlice) are smoothed over the phases in place, and step 4 reads them directly. The outer slices outside that range are only needed for their medians, so they share one extra scratch place and are never smoothed. That gives lastSlice − firstSlice + 2 places. The rays and the median profiles go into an opaque CavityRays, held by a shared_ptr on VolumeCurve and passed back in as an optional argument. I'm keeping it opaque, forward-declared in the header, because callers only need to hand it back. It is reused only when madeFrom matches apex, base, samples, outerFirst, outerLast and both centre arrays exactly. If any of them differs, for example a shifted extent or an own-axis centre, the rays are sampled fresh. A shared_ptr to const suits the pair case: the kept curve and the remeasured curve can point at the same immutable data. I reset out.rays first, so an early return never leaves a stale pointer behind.

The smoothing must stay bit-exact. Calling LowPass per curve with stride works, but it is slow across Rays × samples curves. A batched LowPassCurves handles eight curves side by side in doubles. For each curve it does the same multiply-adds in the same order: k on the outside and h on the inside for the sums, then a[0]/Phases followed by h = 1..4 added in turn. To share the cos/sin table, I lift it out of LowPass into Harmonics().

For the coarse sweep, the fitters are cached per look index in thread_local storage, because a fitter holds the profile it is fitting. A cached fitter is rebuilt whenever its sigma or samples differ. The given-sigma fit and the golden-section fits still build their own fitters. Since bestFitter may now point at a cached fitter, it becomes a raw pointer, and madeBest owns it only when it was built for this call.

Other pieces follow. SampleRays and MedianProfiles take a SliceRays reference instead of a profile pointer and CavityWork. The header gets the forward declaration, the new member and the defaulted parameter. MeasureCavityWith passes m.volumes.rays. The CavityWork profile buffer is probably unused by this path now; that needs a look.

The test should measure a study and check that it keeps its rays. It should then remeasure with another sigma twice, once with the kept rays and once with them cleared, and check that the first call reuses the very same pointer, the second does not, and the voxels and every slice radius match exactly. A third case shifts the apex by one slice: the kept rays must be rejected, the result must equal a fresh measurement of that extent, and the cavity must differ from the original extent's.